The release build's position test runs always take exactly 30 positions. A rating-test file is usually bigger than that, so most of it is never used. An unsolved position is always charged the same fixed time, whatever the file's BT value or the chosen playing mode. Results scroll past with no pause to read them, and the final results form cannot show more than one screen of lines. In the release build, a run should cover the whole file up to 200 positions. Unsolved positions should be charged a fair time, each result should stay on screen briefly, and long result lists should be pageable. Debug builds must keep today's behaviour.

Today `kSuiteEntries` is 30 and does everything. It sizes `suite_table`, bounds the selection loop in `select_suite_positions`, ends the run in `record_suite_result`, and limits the summing in `suite_results`. Positions are drawn at random only when the file holds more than `kRandomSelectionAbove`. Every unsolved entry counts `kUnsolvedTicks` (900 seconds). `show_suite_results` puts every line into one form, which fits 30 result lines ahead of the rating items at object 31.

For the release build I split two ideas that the single constant mixes up. One is the table's capacity, which becomes 200 in release. The other is the page size of 30, a new `kSuiteRunPositions`. On top of these I keep a runtime `suite_positions` for the current run. A release run takes `min(n, kSuiteEntries)` positions. It goes through them in file order unless the file is larger than the table or `testpos_is_random()` says the file asks for random drawing. The debug path stays as it is: 30 positions, random above `kRandomSelectionAbove`. Every loop bound and end test that used `kSuiteEntries` switches to `suite_positions`, so a short file ends the run at its last position instead of walking into empty entries.

The unsolved charge is computed once per selection in `charge_unsolved`. It takes the playing mode's seconds per move when that is positive and smaller than the file's BT value, and otherwise the BT value. `mode_seconds_per_move` gives the whole-game, average or exact setting directly. For tournament mode it divides the summed control seconds by the summed control moves, and returns 0 when there are no moves, which falls back to the BT value. The charge applies only in release and only when `suite_kind == 1`. Other suites keep `kUnsolvedTicks`, because a fixed penalty only makes sense against that kind's BT value. I expose the function and the two globals in the header, since other code probably wants the charge and the run length.

The pause after each rating result counts 36 ticks of `tick_flag`. I don't want a dead timer to hang the run, so I also bound the wait by `platform::milliseconds()`. The deadline is twice the nominal tick time, so normal jitter never cuts the pause short. Between ticks the loop calls `platform::wait_for_interrupt()` rather than spinning.

Paging uses button object 35 on the results form. That object may be missing from an older resource file, so I look it up only when `form_first_object` succeeds. I grey it when there are 30 lines or fewer, and clear the greying otherwise, because the flag persists in the loaded form across runs. Each page fills all 30 line fields, blanking the unused ones so stale text from a previous page never lingers. It also refills the four rating fields, clamped at zero. Pressing Next advances by 30 and wraps to the first page after the last. Any other button ends the display. An empty result list shows nothing.

Tests should pin down the following. A 25-position file gives 25 positions in order, and a 250-position file gives 200 distinct positions. A "Random" file is shuffled even when small. Tournament controls with zero moves give a charge equal to the BT value, and a mode time below BT gives the mode time. `suite_results` sums the correct charge for unsolved entries of kind 1 only. Paging wraps, and the Next button is greyed exactly at 30 results or fewer. A debug build's selection and results form should also be checked to confirm they are unchanged.